Appending lines to a LineList works one line at a time: each close grows the end-word storage separately and publishes that line at once. Callers that find many line ends in one pass need to add them in bulk cheaply, with nothing visible until the whole batch is in, and with oversized requests failing cleanly.

Right now closeLine computes (count_ + 1) * sizeof(std::uint64_t) without any overflow check and reserves through Grown. It writes the packed word (end in the low bits, lineEndLength shifted to bit 62), sets committed_ to end + lineEndLength, raises used_ if it is behind, and bumps count_. A scanner that finds dozens of line ends pays this per line, and each line becomes visible before the batch is done. I want to split it in three: reserveEndWords grows storage once for `extra` words past count_ and returns where to write; endWord is the packing as a constexpr helper; commitLines advances count_ and committed_ together and is noexcept. closeLine then becomes reserve one, write, commit one, so single-line behaviour keeps one path.

For the size check I use Sum(count_, extra), which probably rejects wraparound. I also throw std::bad_alloc if the count times eight would overflow. A reservation that is filled but never committed leaves count_ untouched, so an exception midway leaves no torn state. The caller must pass the final line's end plus its line-end length as committedEnd. Tests should show that a bulk append matches repeated closeLine, that uncommitted words stay invisible, and that a huge extra throws bad_alloc.